The game window currently shows nothing but a cleared screen every frame. The renderer loads its two shader programs, but no level is built, there is no camera, no shadow cube map is rendered from the point light, and nothing is lit or drawn. I want each frame to render the level's shadows from the light, let the camera and the world move, and then draw the lit, shadowed scene from the player's view, with transparency following the existing setting. Without this the game cannot be seen or played.

Today the renderer's `init` builds the depth program (vertex, geometry and fragment stages for the cube map) and the scene program, makes the scene program current, and does nothing else. It ignores its delta-time argument. `release` deletes the two programs. The main loop makes the scene program current, sets the viewport, clears colour and depth, and swaps. There is no camera, no level object and no shadow framebuffer use, so the picture stays blank.

The renderer should own the camera and the level (the `SceneCreator`), and expose the frame as a shadow pass, an update, and a colour pass. Construction order matters. The models take their attribute locations from whatever program is current while they load, so `sceneShader->use()` must come before `new SceneCreator(deltaTime, sceneShader)`. That is also where the delta-time argument finally gets used. `release` must delete the camera and the level as well and null the pointers, the same way it already does for the programs.

For the passes I prefer two free functions taking the renderer, rather than folding everything into one `render` method. That lets the main loop put the world update between them, which is how the level's state is meant to flow. The shadow pass reads `lightPosition` as the previous update left it and builds the six face matrices with `lightSpaceMatrices`. It binds `depthMapFBO` at `kShadowMapSize` square, clears depth only, and sets `shadowMatrices[i]`, `far_plane` and `lightPos` before asking the level to draw depth. Then it unbinds back to the default framebuffer. The colour pass restores the window viewport, clears both buffers, and binds `depthCubemap` on a unit well away from the level's own textures (unit 7). It sets `depthCube`, the same `kShadowFar` as `far_plane`, and `transparency` from `transparencyEnabled`, and then calls `draw`. `draw` sets `view_proj`, the light's ambient, diffuse and specular terms and its position, and hands the `model` location to the level. A small `uniform` helper keeps the many `glGetUniformLocation` calls readable.

The ordering has consequences I have to keep in mind. `update` sends `viewPos` before the camera moves, so the specular eye position trails the view by a frame. I'll comment on that so nobody is surprised, and it is worth revisiting. Likewise, the shadow pass renders the light and objects as they stood before this frame's update, while the colour pass draws them after it. So shadows can be a frame behind fast motion. The shadow pass also relies on the depth program being made current inside it. The colour pass relies on the caller having made the scene program current, which the main loop does before `update`. Both programs need the same far plane, or depth comparisons will be off.

Elsewhere, the main loop needs to call the shadow pass, the update and the colour pass in that order. It can then check the level's `gameWon` and `gameLost` to end the run. The header needs the new members, forward declarations for `Camera`, `SceneCreator` and `GLFWwindow`, and the pass declarations. The shadow map constants and framebuffer handles come from a shadow-map header, and `createShadowFramebuffer` must run before the first frame. I still need to check where that happens.

A test should run a few frames and capture them, checking that the image is no longer just the clear colour. It should check that the shadow pass leaves the default framebuffer bound and the window viewport is restored for the colour pass. It should confirm that all six `shadowMatrices` entries and both `far_plane` uniforms receive the same far value. Finally, it should verify that `release` leaves every owned pointer null, so a second release is harmless.